On the invoice totals block, the label ("Sub Total:", "Tax:", or the total label, possibly in another language) is written at its own column and the amount right-aligned in the figure column. When the label is long or the amount is very large, for example in the billions, the two run into each other. The label should move left so that a gap always separates it from the figure.

Today PrintTotalsBlock calls WriteColumn(36, label) and then WriteFigure(5, amount) independently. WriteFigure right-aligns the figure and shrinks it if it is wider than its column. Neither call knows about the other, so a French total label or a ten-digit amount can overlap. I want one helper that writes both. It works out where WriteFigure will place the figure's left edge: for a right-aligned column that is the larger of the column left and the column right minus the text width, otherwise the column left. It then places the label's right edge a column gap (m_gap) before that point. If the label column is left-aligned and its start lies at least 0.02 inch left of that spot, the label goes in its normal column as before. Otherwise I write it directly at the computed left, clamped to m_left, and skip an empty label.

Column indices outside 1 to 50 return with nothing written, matching the column bounds elsewhere. The three pairs in PrintTotalsBlock switch to the helper, and the header gets a comment. A test should load a second language's labels, print a billion-size total, and check that the label's right edge stays clear of the amount.